Several `describe` overloads in the DBC text-description helpers have `return` expressions that run past the project's formatting column limit. This applies to the ones for `Message`, `AttributeDefinition`, `EnvironmentVariable`, `SignalGroup` and `SignalExtendedValueType`. Running the formatter rewraps them, so a formatting check fails, and unrelated edits pick up noise. I want these helpers to match what the formatter produces, with no change to the strings they return. That way the formatting check passes and later diffs show only real changes.

Each `describe` overload builds one DBC-style line, such as "BO_ …", "BA_DEF_ …", "EV_ …", "SIG_GROUP_ …" or "SIG_VALTYPE_ …", by concatenating `std::string` pieces. Some of these concatenations sit on one overlong line. Others were wrapped by hand at points the formatter would not choose. `EnvironmentVariable` breaks before `quoted(v.unit)`, and `SignalGroup` breaks before `joined(g.signals, " ")`. The formatter packs operands greedily up to the limit, so its breaks land elsewhere. The output of these functions is correct. Only the source layout differs from what the formatter wants.

The fix is to reflow each expression the way the formatter does. The continuation lines line up under the first operand after `return`, and each break falls just before the operand that would push the line past the limit. I considered wrapping `// clang-format off` around this block, as the binding descriptions elsewhere now do. That makes sense there because a one-field-per-line layout means adding a field adds a line. These string builders gain nothing from a hand-kept layout, so I keep them under the formatter. I also considered rewriting them with a stream or a format helper, but that would be a behaviour-bearing change for what is purely a layout issue.

The risk is changing the produced text. I must keep every literal exactly as it is, including the spaces in `": "`, `"] "`, `" : "` and `"} default "`. I must also keep the operand order. Any tests that compare `describe` output against expected DBC text should pass unchanged, and they are the right guard here. I'll confirm that running the formatter over the file afterwards is a no-op. The other `describe` overloads in this file probably already conform, but they still need a look.